CreateAdvancedImgProc on the image-edit class hands back only a generic object pointer, so callers must cast it before they can use any advanced image-processing feature. It should return, and keep internally, the specific advanced image-processing interface, so the compiler checks its use.

Right now CreateAdvancedImgProc returns CZAVPtr<IZAVObjectSp>, and the member that keeps the object for reuse, m_advancedImgProc, has the same generic type. The object behind it is an advanced image processor, but the declared type hides that. Every caller has to cast or query for the real interface, and a wrong cast fails only at run time. I want to use IZAVAdvancedImgProcSp as the declared type for both the return value and the cached member. I could keep the generic member and cast only on return, but then the cast lives inside this class instead, and I would rather not do that.

The implementation of CreateAdvancedImgProc needs a look. Whatever builds the object must now produce the specific type, and the header that declares IZAVAdvancedImgProcSp probably has to be included. Callers that cast the result can drop the cast. Anything that passes the result on as a generic object still needs checking, to confirm the conversion to IZAVObjectSp is implicit. A test should confirm that repeated calls hand back the same cached instance and that its advanced methods can be called without a cast.